In this header the declaration of `PrinterErrorThread` sits between two groups of string-id constants, splitting them. All the string ids should form one block, with the printer error function declared after them, so the list is easier to scan and extend.

Right now the header lists the printer string ids (`kStrPrinterCommunicationError`, `kStrPrinterErrorCaption`), then the commented declaration of `PrinterErrorThread(QObject*)`, and only then the three chart ids (`kStrChartRowsGivenUp`, `kStrChartRowsGivenUpUncounted`, `kStrChartRowsPastBound`). Anyone looking for a string id has to read past a function declaration to find the rest. The fix is to move the declaration and its comment about the possibly null window and the return value of 1 below the last chart id. The constants then form one run, and the declaration then sits just before the chart report's comment.

This is a reorder only. No value, name or signature changes, and the comment moves with the declaration unchanged. Callers and the definition need no edits, because neither this declaration nor these constants refer to one another, so their order in the header does not affect how they compile or link. Nothing new needs testing. A normal build that still compiles everything including this header is enough to confirm the move is harmless.